The soak run's memory and thread figures can silently leave out the engine's separate video-decoding process. When that process is absent from a sample, nothing in the summary says so, and the figures look better than they are. The report should warn when this happens.

Right now soakLibrary prints the counts of ended files, opens, refusals and failures, the median end-to-playing time, and the start, after-N and end memory and thread figures. Nothing tells a reader whether the decoding process, APlayerDecoder.exe, was part of what got summed. Each sample in soakProgram adds up resident memory and threads over the parts it finds. If the decoder wasn't running or wasn't found at sampling time, its share is just missing and the totals look small. I want each SoakSample to record how many decoding processes it found, and SoakFigures to answer whether every sample counted at least one.

The summary then prints one line of warning when that answer is no. It shouldn't abort, because the other figures are still worth reading. An empty sample list counts as not measured, which fits: there is nothing to vouch for. The check requires at least one decoder in every sample rather than in some of them, so that a decoder that comes and goes is also reported. A test should cover no samples, all samples with a decoder, and one sample with zero. In each case it should check both decodingProcessMeasured and whether the warning line appears.